A file-writing tool run can hang far past its time-out. When the destination sits on a file system that stops answering, such as a FUSE daemon that has gone silent, a write never returns, and the run then waits for that write before it gives anything back. The caller never gets its time-out and is stuck as long as the file system is. Both file-writing runs, the preview one and the checked one, should answer on time even while a write is stuck. Nothing new should reach the caller's destination after the run returns, and a write left stuck must not use a destination that is already gone.

Today `SinkGate` keeps a raw `OutputSink*`. `write` takes the gate's mutex and calls `sink_->write_all` while still holding it. `close` takes the same mutex, so it waits for any write in progress. That wait is on purpose: once `close` returns, the caller may destroy its sink, and a write still running would then touch freed memory. The cost is that a `write_all` blocked in the kernel holds the mutex for good. `close` sits behind it, and so does `run_tool_preview_to_file`, after `await_preview` has already given up on time. The checked run has the same problem at its own `gate->close()`.

A timed lock or a cancellation flag inside `close` would not help. Under the raw-pointer design the wait is the only thing that keeps the sink alive, and a stuck `write_all` cannot be interrupted from here anyway. So the wait has to go, and the lifetime problem has to be solved another way. I will make the sink shared: both entry points take a `std::shared_ptr<OutputSink>` and hand it to the gate. In `write`, the worker copies the pointer and sets a `writing_` flag under the lock, then calls `write_all` with the lock released, then locks again to record the result. `close` only resets the gate's pointer and reports `written_`, `error_` and whether a write was still going. The stuck worker keeps its own copy of the sink, so the object outlives the call even if the caller drops its copy.

Now the edge cases. If a write finishes after `close`, the second locked section sees `sink_` is null and returns `Closed`. Its bytes and any error are dropped and never added to `written_`, which is what `close` already promised. The earlier checks for a closed gate and for a recorded error still happen before a write begins, so nothing new starts after close or after a failure. A single bool is enough for `writing_` because only the run's one worker thread writes, and I will say so in a comment.

In the preview run, an abandoned write means nobody knows what the destination holds. Returning `written` as a byte count would be a lie. I will return "{} timed out" with the tool's label. That check goes after the write-error check and before the "produced no preview data" check, so a real write error still wins. For the checked run, I still need to confirm that the code after its `close()` reports a time-out when a write is abandoned. The header will promise it answers on time.

Other things have to change with this. The header needs `<memory>` and the new parameter types. Its `OutputSink` comment has to drop the promise that the sink is never called after the run returns, and say instead that a stuck write is abandoned, goes on alone, and is not counted. Every caller has to move to `make_shared`, and that includes the existing tests, which now reach the sink's data through `->`.

The test I want is a sink that accepts its first write and blocks every later one until the test releases it. Run a tool that keeps writing with a short time-out. Wait until the sink reports a write is being held, and check that the run still comes back promptly with "timed out" for both entry points. Then release the sink, so that the abandoned worker finishes against a sink object that is still alive instead of hanging the test process.